With the serial port about to feed the Received Data pane alongside the network links, the receive path will have more than one writer at a time, and the user can press Clear while data is still arriving. Nothing today proves that this holds up. Blocks from different senders could interleave or tear, the byte count could drift from what the pane holds, or a clear could land in the middle of a block. I want the pane to always hold whole blocks, in each sender's order, with the count matching the contents, even under concurrent appends and clears.

The dialog is gaining a serial receiver as a member, next to the socket slots, and TearDownLink will close it along with shutting down the sockets. That means AppendReceivedData can be reached from a serial worker and from socket workers, and the existing flood test only covers a single worker writing while the window keeps running. The contract that callers rely on is simple: take ReceivedLock(), then append. I want tests that hold the dialog to that contract with several writers and with clears arriving through the UI at the same time.

The first test runs four receivers. Each sends 400 blocks of random size between 1 and 16384 bytes, seeded per receiver so a run can be repeated. Each block's content depends on the receiver, the block number and the offset, so two blocks are unlikely to match by chance. Still holding the lock, the receiver reads ReceivedTotal() and reads the last block-sized stretch ending at that total back out of ReceivedBlock(). Anything other than an exact match counts as broken, and so does a store smaller than the total. This checks the claim I care about most: inside the lock, the block just written sits whole at the end of the count. A clear that resets the pane between the append and the read-back would break it, so the clear path must take the same lock. I still need to confirm that the clear worker actually does.

Clears come from a clicker thread. Every 2 ms it queues a click on IDC_CLEAR_RECEIVED with a queued invokeMethod, so the click really runs on the GUI thread and goes through the normal clear route rather than a shortcut. The main thread pumps processEvents until a waiter thread has joined all receivers and dropped the flag. Then I join the waiter and the clicker and call Settle(). Besides zero broken blocks, I check that ClearWorkerStarted() is true, so the clear worker thread was started, and that the store is at least as large as the final total.

The second test checks ordering and wholeness with no clears. Four senders each append 2000 blocks under the lock, with sizes from 4 to 203 so the length fits in the first byte. Bytes 1 and 2 hold the block number high and low, which fits since n stays below 2000, and every other byte holds the sender index, so the last byte names the sender. After the joins I walk the whole buffer, treating each first byte as a length. Every length must be at least 3 and must not run past the end, every sender index must be in range, and each sender's numbers must come back strictly in sequence. The walk must also count exactly 8000 blocks. One torn or interleaved block throws the walk off and shows up at once.

A few edge cases shape the tests. One-byte blocks are possible in the first test, and the read-back still works there because it offsets by block.size(). A clear racing with an append is the case the lock exists for, so I keep the read-back inside the same guard instead of after it. I don't assert a final total in the first test, since clears make it depend on timing. Only the relation between the store and the count is stable.

I chose tests that go through the public lock and append entry points over testing the serial receiver directly. The serial receiver is just one more caller of the same path, and these tests pin the invariant that every caller depends on.